In the date/time format dialog, pressing OK stores whatever is in the boxes. A character Shift-JIS cannot hold, such as an emoji or Hangul, is silently altered on the way in. Clicking OK straight out of a code box with a wrong code stores that code before the usual "wrong input" check gets to complain. OK should store only what every box holds exactly as typed, and otherwise keep the dialog open on the offending box.

Today OkButtonClick writes each NumEdits and KigoEdits box straight into SettingsVars.IME through the local Sjis helper, which is a plain Utf8ToSjis. That conversion is lossy, so an unrepresentable character becomes something else without a word. Because the writes go into the live settings one box at a time, there is no way to stop halfway without leaving a partial store. CodeBoxLeft checks a code box when focus leaves it, and it appears to do so through a QTimer, after the click. Clicking OK from a bad box therefore stores the bad code first. I'll have OK return at once while that check is pending, behind a Checking_ flag. I still need to confirm that CodeBoxLeft sets the flag before deferring and clears it afterwards.

For the text, I'll use TypedText, which the options dialog now uses for the same purpose. It yields nothing when the text can't be held as typed and probably shows the Shift-JIS message itself. On refusal I focus and select the box and return. I'll fill a local copy of TIME and assign it to SettingsVars.IME only at the end, so a refusal stores nothing at all. The Sjis helper then has no users and goes.

Tests should pin three things. An emoji in the first symbol box shows the message, keeps the dialog visible with focus on that box, and leaves MonthK unchanged. Fixing that text lets OK finish. A wrong code typed in a box and left by clicking OK stores nothing, then shows "入力に間違いがあります！" and restores "mm" with the focus back in the box.